When a band is moved in one session and never saved as a preset, the headset keeps playing that curve. In the next session the panel still shows the preset it had stored, so what is shown is not what is heard. The panel should show the curve the headset actually plays, as an unsaved custom curve. Band values set from any caller should also stay within the range the sliders offer.

Today `setEqBand` switches the panel to the custom presets when it is not already there, clearing `customSelection` to -1. It then stores the value as given and writes it only when `output_` is set. Nothing ever reads the bands back from the library. After a restart, `state_.eqValues` holds the stored preset's values while the headset plays the earlier, unsaved ones. I want a step that reads every band with `properties_->readNumber` and rounds each to an int. If the result differs from `state_.eqValues`, it takes those values and shows them as an unsaved custom curve. The switch to custom moves into its own helper so that both paths share one rule for what an unsaved curve means. If any band cannot be read, I leave the state alone rather than adopt half a curve. If the bands match what is shown, nothing changes, so a built-in preset that really is playing stays selected. Where to call this, probably after `readState`, still needs a look.

In `setEqBand` I clamp the value to `kEqBandMin`/`kEqBandMax`, because a command-line path can now pass arbitrary numbers. I write without the `output_` check on the assumption that `available()` already guarantees it; that needs confirming. Tests should cover: matching bands leave `eqType` untouched; differing bands switch to custom with selection -1 and the adopted values; a missing band changes nothing; an out-of-range band is clamped both in state and in what is written.